Turning UTF-8 text such as command-line arguments, environment values, terminal output and Qt strings into filesystem paths, and back again, is written out separately in several places: the command line, the Qt text helpers, the terminal front end, the game-folder lookup and application start-up. Each needs one shared conversion that behaves the same on Linux and Windows, so non-ASCII folder names are handled alike everywhere.

Today each caller builds a std::u8string from its bytes and constructs a std::filesystem::path from it. Going the other way, it takes path.u8string() and copies or reinterprets the char8_t data back into a std::string or QString. The same few lines appear in the /i: argument handling, PathToQt and PathFromQt, the terminal's Utf8 and PathFromUtf8 helpers, a local PathFromUtf8 used for WINEPREFIX, and ArgumentsOf for argument 0. Because the copies are scattered, a fix or a platform difference has to be repeated in every one of them.

I am declaring platform::PathFromUtf8 and platform::Utf8FromPath next to the Windows-1252 helpers. The header comment keeps them apart from PathFromText and TextFromPath, which handle core Cp1252 text. On Linux the native path is already UTF-8 bytes, and on Windows it is UTF-16, so the implementation probably differs by platform. The local helpers are deleted, and the terminal keeps its Utf8 name as a thin wrapper. The Qt side uses fromStdString and toStdString, which are UTF-8. Tests should round-trip a non-ASCII folder name such as an umlaut through both functions, cover the empty string, and check that /i: with such a name yields the expected path.